Running the tool with only `--help` prints the usage to standard output but still exits with status 2. An argument such as `-hx` prints to standard error yet exits 0. Help requests should succeed, and every other short invocation should fail, consistently.

When fewer than two arguments follow the program name, main picks the output stream with an exact comparison against "--help" and "-h". The return code uses a different test: it only checks whether argv[1] starts with '-' followed by 'h'. So "--help" goes to stdout but returns 2, because its second character is '-'. Anything beginning with "-h", such as "-hello", goes to stderr but returns 0. A script that checks `--help` sees a failure, and a typo looks like success. An empty argv[1] is not a problem, because the first character test short-circuits.

I compute the exact-match condition once as a bool and use it for both usage streams and for the exit code. Then the stream and the status cannot drift apart again. Loosening the prefix check instead would keep two conditions to maintain. Tests should pin down four cases: "-h" and "--help" print to stdout and exit 0; "-hx" and no arguments print to stderr and exit 2.